The load command builds a new edition from JSON Lines or ISO 2709 documents, but it gives no way to attach extra parts at build time, such as a field descriptor or a table of contents. Users have to patch the edition afterwards. Loading should accept these extras directly. Bad extras must be rejected before anything is written, and a failure while writing them must leave no partial edition behind.

RunLoad works out the field names and groups into meta, gives a default title, builds the edition, and then saves the source keys and, when replacing, swaps in the new edition. Nothing in that flow touches descriptors or other extra parts. I will put that handling in a separate EditionExtras helper so load (and probably other commands later) can share it. Its options go into kEditionExtraOptions, which I add to load's option list next to kSourceOptions and kNewEditionOptions. The work splits into two phases. Prepare runs right after meta.fieldNames is filled. That matches how the descriptor source is read: the definitions are compiled against the field names only, before any record exists. A bad file or an unknown field name then fails with "; nothing was loaded" before any edition files exist.

Write runs after the edition is built and before SaveSourceKeys and ReplaceEdition. If it fails, I call RemoveEditionFiles so no half-made edition is left, and report the same suffix. The order matters: if Write ran after ReplaceEdition, a failure would destroy the target. Tests should pin three cases. An invalid descriptor (wrong first line, a continuation line before any definition, an unknown field) leaves nothing on disk and reports path:line. A failing Write removes the files and leaves the existing target untouched. A valid load ends with a descriptor in place.